When a command-line scan ends, `--mail-wait` is meant to cap how long it waits for letters. Letters already being sent when the wait runs out are not bound by it and can hold the program past the limit. The wanted behaviour is that they also end at the wait. A letter not fully handed over by then is reported as not sent, with the same message the queued ones get.

Today the scan command waits up to `--mail-wait` seconds, or not at all after a signal, for the notifier to drain. A letter that is already inside `curl_easy_perform` is limited only by the SMTP time-outs, and the whole send may take up to 60000 ms. So the bound holds only for queued letters. The clean cut is the moment the letter's last byte goes out. Before that, the server cannot have taken the letter, so stopping is harmless. After that, it may have accepted it, so we must wait for its answer. I would rather give the client a process-wide deadline than shrink the time-outs, because time-outs cannot tell those two cases apart.

A progress callback can compare the upload offset with the letter size and the deadline. It aborts, and the abort maps to the same "no time was left" text as a queued letter. That means the status constant should come from the client header so the two texts cannot drift. The scan must clear the deadline at its start and set it when the wait begins, or to "now" after a signal. A send starting after the deadline must refuse before connecting and must still free its state. The test should check that letters on their way end within the wait, well before the server goes away at 2.5 s.